In file-to-file mode the engine thread runs continuously and is woken for each "start". When a start follows a natural end, or a "stop" sent from a callback, the previous run's block loop may not have returned yet. The new start then clears the stop request, and that old loop can carry on into the new run's blocks. The per-run block and callback counts stop matching what was loaded. Each start should run exactly its own blocks, always on the set-up's single engine thread, and tearing down the set-up should not depend on waking that thread.

Right now the constructor starts `threadMain` through `threads.run` in both modes. `start` sets things up, releases quiet, calls `stateCv_.notify_all()`, and in file-to-file mode then waits on `stateMutex_` for the outcome. The engine thread decides from shared flags whether to keep going: it runs `runBlock` under `blockLock_` and signals `endCv_` when `endPending_` is set. The trouble is timing. After a run has seen its end or a stop, its loop may still be winding down. A fresh `start` that clears `stopRequest_` in that window probably lets the old loop see a live run and keep producing blocks. So there is no clear point at which one run is over.

I want each file-to-file run to be a bounded job. The set-up leases a pool thread without giving it work (`threads.lease()`). Each `start` posts a `fileToFileBlocks` job that loops until `stopRequest_` or `endPending_` and then returns. Before clearing anything, `start` calls `thread_.wait()` so the previous job has really returned. I considered a run generation counter inside `threadMain`, but that adds another flag to reason about. The pool already has the notion of a job that returns, so I am giving `EngineThreads::Job` `post` and `wait` and splitting `lease` out of `run`. Between runs the thread parks in the pool rather than in the set-up, so ending the set-up need not wake it. I still need to check that `endThreads` copes with a lease that may hold no job. The non-file-to-file path keeps `threadMain` and the notify. I am moving the `stopPending_` check ahead of the wait so a pending stop fails at once. `fileToFileBlocks` rechecks `stopRequest_` after taking `blockLock_` and takes `ThreadOwnership`, as the engine thread presumably must.

The test should do several starts on one set-up. Some end naturally, some are stopped from the "post" hook, and one starts straight after a stop. For each run, the "pre" and "post" counts should equal that run's own block count. Every recorded thread should be the same one, and it should not be the caller.